When reading the patch file fails partway through, the rollback does not restore the target file correctly. It treats the window that failed to read as if it had been written, and it skips re-reading the last window that really was written. That window is left modified. A failed read should restore every written window.

In writeBlocks, windowsDone goes up after each window is written. After the loop, both failure paths share before = windowsDone - 1 and pass the current window with window.blocks->end(), so the rollback re-reads all but the last window and restores the last one from memory. That is right when syncFile fails, because the current window was written and is still held. It is wrong when windowsFailed(reader) is true. The window in hand is the one that failed to read and was never written. The last window that was written is neither re-read nor in memory, so it stays patched.

For the read-failure case I pass the full windowsDone count and an empty window, PatchWindow{&none} with none.begin(), so the rollback re-reads every written window and restores nothing from memory. I still need to check that `none` exists as an empty block set, and that rollBack treats an empty window as a no-op. The sync path keeps its old arguments, including the guard for zero windows. A test should make the patch read fail after one or more windows and check that the target comes back byte-for-byte, including when no window was written.